The ZMODEM peer classes in the pelagor simulator name their data members with an `m_` prefix, such as `m_stop` and `m_receiveCommand`, while the wanted convention is a trailing underscore. CommandZmodemPeer and the peers and helpers around it should follow the convention consistently, so the code reads uniformly and new code has one style to copy. Behaviour must not change.

CommandZmodemPeer keeps its receive command, send command and stop flag pointer in `m_receiveCommand`, `m_sendCommand` and `m_stop`. The constructor initialises them. ReceiveFromPc and SendToPc pass them to Run. Wait polls `*m_stop` between non-blocking waitpid calls and, when the flag is set, terminates the child. I am renaming these to `receiveCommand_`, `sendCommand_` and `stop_`. The declarations in the header change with them. Because they are private members used only inside the class, nothing outside the class needs editing for this one.

For consistency I am applying the same rename to LrzszZmodemPeer, EngineZmodemPeer and the file-local StopWatchUi, which hold the same kinds of fields. This is a pure rename. I keep the initialiser order the same as the declaration order, so there are no reorder warnings and construction order stays as it is. The stop-flag null check in Wait, the kill-and-reap path and the command strings stay exactly as they are. The test for this is simply that everything builds and the existing transfer tests still pass. Any remaining `m_` members elsewhere in the project probably still need a look.